When images are only reordered or renamed, the program does not treat the project as having unsaved work, so closing or opening another project can silently lose those edits. A reorder or rename should count as a change just as moving an image does. An edit that has been undone, such as moving an image back to where it was, should leave the project unchanged.

Change detection compares the images and settings as they were at the last save with what is there now. Judging by the complaint, that comparison probably looks at placements only, so the order of the images and their names pass unnoticed. I want the snapshot taken at save time, `ProjectSnapshot::take`, to also record each image's position in the list and its name. `isChanged(images, settings)` should then report a difference when either one differs. I prefer this to a dirty flag set on every edit. A flag cannot clear itself when the user undoes a reorder, whereas comparing against the saved state gives the right answer both ways. This matches how moves already behave. I still need to check how the snapshot identifies an image and make sure a rename is not mistaken for a removal plus an addition.

The test should pin down three steps. With two images added, the last one added is probably selected. Moving it to the front must read as changed. Moving it back to the end restores the saved order and must read as unchanged. Renaming the last image through `setName` must read as changed again. `TextureCollection` probably notifies `ListDialog`, so the test creates that instance first and destroys it at the end. It also resets `Settings` to defaults so that nothing but the images can cause a difference.